In the Qt build of the app, the master point editor cannot be opened, and the master point and parameter file commands do nothing. Closing the main window does not ask about unsaved device data files. A close that arrives during a calculation should be carried out once the calculation has finished, so the user can still answer the save question.

The app class already overrides the shell hooks for the filter editor through GetFilterEditor and WireFilterEditor. The master point editor has no such overrides. OpenMasterPointEditor, MasterPointGrids and CommitMasterPointEdits fall back to the base behaviour, and so do AskQuestion, AskSaveFiles and DeviceDataFiles, which the close path probably relies on. I will follow the filter editor's pattern. I add a GetMasterPointEditor accessor, which returns null until the editor is first opened. I add a WireMasterPointEditor, called from InitInstance right after WireFilterEditor, that registers the sheet factory and the master point and parameter file commands. The closing questions go in a separate dialogs source file. DeviceDataFiles simply hands back m_pDeviceCommands. I also add a ReloadFilterGrids override next to the filter editor.

For closing, I give the message pump an m_OnQuit callback that closes the frame again. The frame is held through a QPointer, so the callback does nothing if the frame has been destroyed. A test should check that a close during a calculation leads to a save prompt after the calculation returns, not inside it. It should also check that the editor accessor is null before the first open.